The code that turns an event time into text with milliseconds is written out twice. Once it builds the UTC timestamp ("2026-12-07T03:14:15.123Z"), and once it builds the local-time part of saved event file names. Both copies repeat the same tricky arithmetic for splitting whole seconds from milliseconds, including the fix for times before the epoch. That invites the two to drift apart. I want one shared path for this formatting. The text of UTC timestamps and of `EventSaver::FileNameOf` names must stay exactly as it is today.

Right now `UtcText` and `EventSaver::FileNameOf` each floor the time to a millisecond count. Each then derives whole seconds with `ms / 1000 - (ms % 1000 < 0)` and the fraction with `((ms % 1000) + 1000) % 1000`. After that, `UtcText` calls `gmtime_r` and `FileNameOf` calls `localtime_r`, and both run `strftime` into a 40-char buffer and append ".%03d". Only three things differ: the strftime format, UTC versus local time, and the trailing suffix ("Z" or "_" plus the trigger name and ".wfd").

I'll pull the shared part into one helper in the anonymous namespace. It takes the time point, the format and a utc flag, and returns the formatted seconds plus ".mmm". Each caller appends its own suffix. I'd rather not keep the hand-written sign correction. Flooring the time point to `std::chrono::seconds` gives the correct whole second for negative times directly. Subtracting that floor from the time leaves a non-negative remainder below one second, so `duration_cast` to milliseconds lands in 0–999 with no modulo tricks. I'm passing a bool instead of a function pointer to `gmtime_r`/`localtime_r` because it keeps the call sites readable, and there are only two cases.

The edge cases to check are these. A time a few milliseconds before the epoch must still give the previous second with a three-digit fraction near 999. Sub-millisecond parts must be truncated, not rounded, as the old floor did. The output still fits comfortably in the 40-char buffer with both formats. The suffix now comes from string concatenation rather than snprintf, but the resulting characters are the same.

Tests should fix the exact output. `UtcText` should give "…T03:14:15.123Z" for a known instant, zero-pad small fractions (".007"), and handle a pre-epoch instant. `FileNameOf` should produce the hyphenated local-time form followed by "_", the trigger name and ".wfd". That test should run under a fixed time zone so local time is predictable.